The emulated USB device that serves requests from the simulated chip stops working now that the chip's handles accept only their own driver's encoding: with the Normal identity, every request fails. It should serve control requests whatever the identity. Short replies, such as those from the short-read fault, should also reach libusb as short transfers.

Today the responder returned by ServeFrom opens the chip's interface path and wraps the setup in MakeGenericRequestBlock. It sends the block through IoControl with GenericIoctlCode, then closes the handle. That reaches the chip as if through the generic driver. The chip now refuses generic blocks while the identity is Normal, so the bus test bed breaks for the normal device. I could choose an encoding per identity, but the audio driver's property path probably cannot carry arbitrary control requests. A bus has no driver anyway. So I call ServeBusRequest, which skips the encoding check and still applies faults, latency, the log and the returned size. It also means no handle is opened per request.

The data vector also always keeps its requested length, so a short reply looks full-length to libusb. On success for a device-to-host request, I resize data to the smaller of its size and LastReturnedSize(). Taking the minimum means data never grows, and the direction check means host-to-device requests keep their data as is. I should check that std::min's header is included. Tests should pin down that a short-read fault over the emulated bus gives a transfer one byte short. They should also check that vendor requests succeed on the bus with the Normal identity.